The polling helper that waits for a condition with a deadline lives privately in one ctl test file. Other ctl tests that need to wait for asynchronous device behaviour have no shared way to do so. It should be available to all ctl tests from the common test helper header.

The shared ctl test header already holds runCtl and the slave-path helpers, but waitFor sits as a local template in the production-line test file. It loops on the condition, sleeps 5 ms between checks, and returns false once steady_clock passes a deadline that defaults to 20000 ms. Any new test that waits for the simulated device, for example around the read-pass paths being unified in DeviceLink, would have to copy it. I am moving it as it is into the lk24::test namespace of the header and keeping the signature and default, so existing callers compile without edits. The header now needs <chrono> and <thread>.

The old test file has to drop its copy. Otherwise the two definitions probably become ambiguous through its using-declarations. It still needs a look for any remaining uses of chrono or thread that relied on those includes. Behaviour stays identical, so the existing tests passing is the check.